Drawing a blazon that uses picture charges is slow, and most of that time goes into reading each charge picture again, column by column and row by row, every time it is painted. The same pictures turn up over and over, both across a run of drawings and within one shield, at the same size and turn, yet nothing learned from the last read is reused. Painting a charge again should not mean reading its picture again. Memory use must stay bounded and the painted output must not change by a single pixel.

PaintChargePicture works out the painted size, the turn (bendwise, fesswise or none), flipping and mirroring, and then walks every painted row and column. For each cell it maps back to a picture column and row through `unscaled` and, when turned, through the rotation in `sourceAt`. It then decides per index whether to paint body, second part or detail in a tincture, or to paint outline as sable or counterchanged. For unturned pictures there are already shortcuts: per-column lookup tables, `NextPainted` to skip background, and `EndOfRun` with a word-at-a-time compare to extend a run. Turned pictures get none of these but the `sourceColumn` table and fall back to `at(i) == v` cell by cell. All of it is recomputed on every call.

The part that depends only on the picture and its geometry is which painted columns of each row carry which painted index (0, 10, 11 or 14) in unbroken runs. That depends on the picture, the scale `s`, the turn, whether it is the other bendwise turn, the flip, the painted width and height, and the half sizes used as the rotation centre. It does not depend on tinctures, on the shield, or on what is already painted underneath. So I want a per-state cache that maps a picture and shape to a list of runs per row. PaintState gets a `chargeSpans` member, which lives as long as the state does, so the runs survive from one drawing to the next. The cache has a byte limit. When a picture is too big to keep, it reads only the window of rows and columns that actually land on the shield, which is why the row and column bounds go in with the request. Storing tinctures or finished pixels would be wrong, because the grey-outline test reads `pictureBuffer` under each pixel and the tinctures change from blazon to blazon.

With runs in hand, the paint loop gets much simpler. For each row inside both the clip and the rows the spans cover, I take each run, clip it to `columnFrom..columnTo`, and paint it. Non-outline indices, or any index under `silhouette`, are painted as one span. The outline branch keeps its sable-span grouping and its per-pixel grey or counterchanged fallback, now bounded by the run's end instead of by rereading the picture. Runs hold only painted indices, so the old "background and unused indices paint nothing" skip and the `silhouette && v == kOutline` case fold into plain `silhouette`. The old sourcing code (`SourceAt`, `IsPaintedIndex`, `EndOfRun`, `NextPainted`, the rotation angle `b`, `kQuarterTurn`, `kOutline`, `kBackground`) then has no users here.

Reading the runs must reproduce the old rules exactly, and that logic now has to live wherever the spans are built. That means truncating toward zero when unscaling, reading the flipped row when upside down, and using an exact cosine of 0 for the quarter turn. It also means the turned-picture edge rule, where source columns below 1 or at PW-1 and beyond, and rows below 1, count as background, and where a buffer shorter than PW×PH yields background. Runs must be maximal per index, or mirrored spans and outline grouping would split differently. Mirrored pixel-by-pixel painting when turned or layered stays as it is.

The loop guards `r - spans.rowFrom` against `rows.size()` and starts at `max(firstRow, spans.rowFrom)`, so a windowed read covering fewer rows is safe.

For tests, the main thing to pin down is identical output with the cache enabled and with it set to zero bytes. That should cover unturned, fesswise, both bendwise turns, flipped, mirrored with and without a layer, silhouette, and charges partly off the shield, and it should hold on a second drawing that reuses kept runs. The benchmark should compare kept runs against runs read afresh and report the most bytes held.